A module's script can act on its module while it is being made or released: its file runs as it loads, a tag method may fire there, and its "UnInitialize" runs on release. If the script ends, releases or remakes the module in those moments, the module can keep a script it no longer holds, or release a script twice. Each module should end with exactly its own script, or none.

Today `CModule::Create` stores the new handle in `m_ScriptId` and runs `CreateScript` under `LivesOn`. It trusts the result whenever the module is still alive. But the script may call `Destroy` and then `Create` again during its own load. The module survives, yet `m_ScriptId` now names a newer script, and the first one stays loaded under a handle no one holds. When the module did die, the fallback destroys `m_ScriptId` even if `CreateScript` failed, and that field may already have been rewritten. I'll keep the handle in a local and accept the load only if the module lives, `m_ScriptId` still equals that handle, and `m_ScriptManager` is still set, which shows `Destroy` didn't run. Otherwise I destroy the local handle, and only if `created` is true. The page's `LoadScript` is getting the same handle comparison, so the two stay alike.

`Destroy` has the opposite problem. It calls `DestroyScript` while `m_ScriptManager` is still set, so an "UnInitialize" that asks for `Destroy` again would pass the guard and release the same handle a second time. Clearing the manager with `std::exchange` before the call closes that window. Tests should cover ending and remaking a module from its file's run, from a setglobal tag method, and from "UnInitialize". They should check that the module owns one script under the handle it holds, or none.